Opening a worksheet whose rows are few but sit far down, say one cell in a very high row, makes the cell index take memory for every row number up to the last one, not for the rows the sheet holds. That memory is charged to the workbook's allowance, so a tiny but sparse sheet can use up the allowance or be refused. The index should cost memory in proportion to the rows actually present, while lookups, row visibility, styles, the used range and shared formulas keep working as they do now.

Today `rows_` is a `std::vector<RowSlot>` indexed directly by row number. `indexRows` sizes it once from the `r` of the last row node, and `indexRowsInParallel` from `previous + 1`, through `growRows`, which charges `indexCharge_` for every slot up to that size. A sheet whose last row is near `kMaxRows` gets a slot per row number even if it holds a handful of rows. I still want constant-time access by row number and in-order walks, so a hash map is a poor fit. I plan a `RowIndex` that keeps a page of slots around each row it holds: `make(number, charge)` creates the page and charges it, `find(number)` returns a `RowSlot*` or null, `each(first, last, fn)` visits held rows in order, and `clear()` empties it. `CellSlot` and `RowSlot` move out of `SheetModel` into that header, and the local `using CellSlot` alias in the index code goes.

Every place that indexes `rows_[size_t(r)]` must now handle an absent row. `setRowsHidden` loops up to `lastRow_` and has to treat a null slot as having no node. `styleOf` already checked `row < rows_.size()` and now checks for null instead. `usedRange` and `expandSharedFormula` loop from 1 to `lastRow_`. They become `each` callbacks, where `continue` turns into `return`. The parallel path needs care: making pages allocates and charges `indexCharge_`, so all rows' pages are made up front on the calling thread, and the workers only `find` their own slots. `growRows` and the presizing in `indexRows` go away, and so do the `shrink_to_fit` calls.

Tests should pin down that a sheet with one cell in a very high row charges far less than a slot per row number. They should also cover `styleOf` and hiding or unhiding rows across gaps, the used range of a sparse sheet, shared-formula expansion across gaps, and that parallel indexing gives the same index as serial indexing.